The scan progress window is told how many jobs a scan will run by a count kept in the scan road, which repeats from memory the engine's rules for which steps a profile runs. Nothing ties the two together. If the engine's steps change, or the two sets of rules already disagree for some profile, the window shows the wrong number of jobs. The engine should be the single authority on which jobs a profile runs. Its progress reports should reach whoever listens without per-caller glue code. Its current caption and count should be readable from other threads while a scan runs.

Today `TBWDupeEngine::Run` decides the sequence inline. It always fills the pool. If `ResultType > rsNegative` it runs the banlist analysis and returns. Otherwise it prunes, reads content words for `ctContent`, groups by words, links similar words when `ComparesSimilarWords` says so, matches groups, and keeps negative results for `rsNegative`. Separately, `ScanJobCount` in the scan road returns 2 for `rsBanlist`. Otherwise it starts at 3 and adds one for content, or else one when `SimWord > 0`, and one for negative. Those are two different rule sets. The banlist test is `== rsBanlist` against `> rsNegative`, and the similar-words test is `SimWord > 0` against `ComparesSimilarWords`. They may agree for every profile now, but nothing keeps them that way.

I want a single list of jobs per profile. `JobsOf(profile)` returns the jobs in order as a `TJob` enum, `JobCount` is its size, and `Run` loops over it and calls `RunJob`. The window's count and the engine's actual work then cannot disagree. I could have kept `ScanJobCount` and tried to make it match more carefully, but that only delays the next drift. Counting `SetStatus` calls on a dry run is not possible either, because the window needs the number before the scan starts. Pruning stays inside the AddFiles job and only runs when `ResultType <= rsNegative`, so a banlist still sees every file as it is.

Reporting moves too. The engine keeps `OnStatus`/`OnStep` std::functions plus a `ScanProgress` member, and the road's worker wraps them in lambdas that forward to the mailbox. I replace them with a `TProgressSink* Progress` pointer that gets `StartJob(caption, count)` and `Step(items)`. The worker can then hand over `&mailbox` directly. That depends on `ScanMailbox` being a `TProgressSink`, which I still need to confirm or arrange in the new base header. `Progress()` and the `ScanProgress` include go away, so any other caller of `Progress()` needs a look. `StepCaption`/`StepCount` stay, but they may be read from the UI thread while the worker writes. So the caption goes behind a mutex and the count becomes a relaxed atomic, and `SetStatus` updates both before notifying the sink. A null sink means nobody is told, and `FlushSteps` still batches and resets the unreported steps either way.

The edge cases are the profile combinations. These are banlist, duplicates with and without similar words, content with a similarity setting, and negative results for content and for tags. For content with `SimWord` 1, whether LinkSimilarWords runs depends on `ComparesSimilarWords`, not on `SimWord` alone, which is exactly where the old rule could go wrong.

Tests should move to a recording sink. The existing batched-steps test must still see the three captions "Adding files to the scan list", "Grouping files by words" and "Matching groups", with at least 100 steps. A new test runs a table of result types, comparison types and similarity settings. For each, it checks that `JobCount` equals the expected number and that the recorded sink received exactly that many job starts. The matching-while-running test also needs to switch from the callbacks to the sink.